Started without a display, the registry editor's window lets the toolkit abort with a long, unhelpful message. It should say in one line that no display is available, mention what to set, and exit with status 1. The /e, /a and /s modes need no display.

Today runEditorWindow builds a QApplication right away. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit fails inside that constructor and prints its own lengthy complaint. Nothing I do after construction can help, so the check must run before QApplication exists. That also means the message goes out with std::fputs to stderr rather than through any Qt facility. I am putting the test in the shared platform layer as displayAvailable(), declared in GetWin.h, so the karvo program can probably use the same rule. Its current check still needs a look. On Windows the function always answers yes. Elsewhere, any non-empty value among the three variables counts, so QT_QPA_PLATFORM=offscreen still works for headless runs.

The message must stay on exactly one line and contain "display". The existing no-display program test should loop over both karvo and windows/regedit. For each it should strip those variables and expect a normal exit with code 1 and a single stderr line mentioning "display".